The apply-to-many run has a hook that exists only so tests can stall it before each photo. Its only user, a cancel test, is going away. Drop the test-only hook so the run's constructor and loop carry only what the feature itself needs.

Right now ApplyToManyRun takes an optional std::function, beforePhoto, and stores it as a const member. On the run's thread it calls beforePhoto(k) at the top of every loop iteration in Run(), before the cancelRequested check. The header comment says it is there for tests to hold the run. The cancel test that set dialog->beforeEachPhoto to park on photo 1 is being deleted, so nothing exercises the hook any more. Keeping a production parameter alive with no caller is just noise, so I remove it rather than leave a defaulted argument nobody passes.

I take the parameter out of the constructor and its initializer. I delete the member and the call in the loop. The header then no longer needs <functional>. The dialog's beforeEachPhoto pass-through probably has to go too, and I still need to check where the dialog builds the run. Cancel behaviour itself stays the same: the loop still checks cancelRequested at each photo and breaks with cancelled set.